The logon-delay record, a 36-byte value tagged "LRU0" followed by time, count and pending words, is built by hand in more than one test file. Each copy is written differently: one copies host-order words with memcpy, the other packs little-endian bytes explicitly. If the format changes, the copies can drift apart unnoticed. I want one shared way for tests to build this record. The false-logon tests should also be trimmed of cases that add little, so the suite stays focused and quicker to read and run. What the remaining tests check should not change.

Today the false-logon test file has its own `Record(time, count, pending)`. It makes a 36-byte vector, puts "LRU0" in the first four bytes and memcpys the three DWORDs to offsets 4, 8 and 12. The inspection tests have a separate `DelayRecord` that writes the same layout byte by byte in little-endian order. On a little-endian host both give the same bytes. Still, they are two definitions of one format, kept in two places, and only one of them says plainly what byte order it assumes.

I'll use a single `DelayRecordBytes` in the `testing_support` namespace, next to the other shared helpers such as `StoreTest` and `TempDevice`. Both files will call it. The explicit little-endian packing is the better form to keep, because it states the on-disk layout instead of inheriting it from the host. Once the false-logon file no longer calls memcpy, its `<cstring>` include can go. I considered keeping a local alias named `Record` so the call sites stay short. A `using` of the shared name is clearer, though, and only one call site needs re-wrapping to stay within line length.

The call sites keep the same arguments. One checks the bytes after the first and second false logon. One corrupts the tag by setting byte 3 to '1'. One seeds ten records with varied times to test eviction of the oldest. One seeds a pending third-delay record for the power-cut case. Each depends only on the layout, so the shared builder has to produce the same bytes as the local one: 36 bytes long, tag first, words at 4, 8 and 12, and zeros after that. The ten-records test also uses a 36-byte all-zero value as a non-record, and that must still be rejected for its missing tag.

I'm also dropping two tests from this file. `DelayDialogEndsWhenItsTimeIsServed` times `ShowDelayDialog(4, nullptr, 605)` against GetTickCount and requires 4000 to 4040 ms. That probably overlaps with `ReportShowsTheTextThenServesTheGrowingDelay` and the power-cut test, which also serve delays and measure elapsed ticks. I should confirm those still bound the served time tightly enough. `LimitWithHardResetRequestsACleanReboot` checks that the hard-reset action with `PowerOnLogon` set raises the clean-boot flag, requests a reboot, and wipes `Retry` on the next boot. Before removing it I need to check that this path is covered somewhere else. If it isn't, removing it loses real coverage, and I'd rather keep it than lose it quietly.

The same tidying applies to the neighbouring suites. In the inspection tests, the no-logon-section case and the record-without-counter case fold into `DecodesTheCounterAndTheDelayRecord`, checked in order before the counter is set. In the settings tests, the key-creation failure becomes a tail of `FailingWriteFailsTheSaveQuietly`, after deleting the settings tree. The two `DeleteRegistryTree` cases merge into one. The object store test drops its fork helpers and their headers. The shared helper has to be declared in the support header that both of these test files include.

The main thing to verify is that the byte expectations in `RecordBytesCountAndPendingFlag` still pass unchanged: (100000, 1, 1) after the first false logon, and (105000, 2, 1) after 5000 ms and a second one. Those compare the module's actual output against the helper, so a layout mistake in the shared builder would show up there first. In the inspection test, the decoded "time 5 count 2 pending 0" line and the JSON `delay` object cross-check the same bytes from the reading side.